The host keeps two separate maps for each plug-in node that has a draw override. One holds the override, the per-view records, the draw calls and the drawnInFrame frames. The other holds where the override came from (its creator and owner module) and which views have a current record. Every path has to keep both maps in step by hand, and nothing stops them from drifting apart. The data for a node should live in one place, so that releasing, dirtying and preparing a node touch a single entry. The drawing behaviour must stay the same.

Today the frame state holds `slots` and `bindings`, both keyed by node pointer. In `collectDrawable` I look the node up in `bindings` to decide whether the registration has gone or been replaced. On creation I fill a `Binding` with the creator and owner, and then I fetch `bindings[n.get()]` again just to resize `current`. `prepareView` indexes `frameState().bindings` by the node to test and set `current[v]`, even though it already holds the slot pointer. `drawView` does the same when it clears a record. The `operator[]` calls can quietly create a binding entry for a node whose slot was never made. `releaseOverride` has to erase from both maps. The two maps exist only because the override and its provenance were modelled apart, but they share the same lifetime.

I will fold `creator`, `owner` and `current` into `FrameSlot` and drop `Binding`. The other option is to keep two maps and add checks that they agree, which keeps the duplication and the risk of drift. Once the fields are merged, the registration check in `collectDrawable` reads `state.slots`. The creation path writes into the slot it already has. `prepareView` and `drawView` use `slot->current[v]` directly. `current` is still resized to at least `viewCount`, using false as the fill, next to `records`, `calls` and `drawnInFrame`.

Elsewhere, `releaseOverride` no longer erases a binding. `releaseModuleOverrides` scans `slots` by owner, and `markDrawDirty` clears `current` on the slot. I should check any other readers of `bindings`. A test should cover several things. Replacing a node's registration recreates its override. Unloading a module releases exactly its nodes. `markDrawDirty` forces `prepareForDraw` on the next frame, while an override that is not always dirty is not prepared again. A record that is deleted during drawing is prepared again.